The camera and console tests pin down behaviour we no longer want to guarantee: a drag mode without motion repeat, the wheel-zoom step size, a bound contoggle key closing an open console, and toggle's handling of locally registered bool, int and text variables. Trim them so the suite checks only the behaviour we keep.

In the camera test, LastMotionRepeatsWhileButtonHeld currently goes on to set dragRepeat false and checks that a frame turns by the summed motion and then stops. WheelZoomsByATenthOfTheDistance checks that Zoom moves z by a tenth of the distance, at least one unit. In the console tests, BindIgnoresCaseAndFires ends with the contoggle and SetToggleKeysClose case. I drop all three. The held-button repeat check, ending at yaw 6, stays. Whether dragRepeat, Zoom and SetToggleKeysClose themselves are still used elsewhere needs a look. If nothing else uses them, they can probably go as well.

For toggle I keep the test but stop registering b, i and text. Instead I use the existing autocom variable (default 1), including the trailing-argument case. I keep vetoed, now an int, with its refusing owner, plus the fov and nosuch errors. The test still has to show that toggle goes through the owner, shown by lastText ending at "1", and that it reports non-numeric and unknown names.